The file-location module and its neighbours carry surface nobody needs any more. This includes a last-name accessor that throws on raw-byte paths, and its dedicated exception. It also includes the tag and block fields, the retry log with flush retries, and the wrapper open helpers. Trim these so the platform layer stays small and easier to maintain.

Today `Name` takes a location's effective bytes and finds the last slash. It returns everything after that slash, or the whole thing when there is none. If the location is binary and that tail is not valid UTF-8, it throws `BinaryManipulationNotSupported`. That is the only reason this file pulls in `ExceptionPL.h`. Once `Name` goes, I also drop the friend declaration and its doc comment in the header. The exception class can leave `ExceptionPL`, and the include can go here. `Parent`, `Child` and `Compare` keep their current behaviour.

The rest goes in the same cleanup. That covers `tag` and `block` on `FileLocation`, with their `<array>` and `<optional>` includes. It covers the `FileWritingPath` open wrappers and `FlushOnBrokenFilesystems` with its retry log. I still need to search for remaining callers of each. The tests lose their `lastName` column and the binary-name throw check. The path-arithmetic rows still pin down `Child` and `Parent`, including the root and invalid cases. The error-copy test moves from `FileMoveError` to `FileNotFoundError`.